The filter bank's envelope analysis flushes the band-pass and quadrature filter states on every sample for every lane. That per-sample work sits in the innermost loop and costs throughput. The filters are still meant to come to exactly zero in silence so denormals never build up. I want the flushing taken off the hot path while the envelope stays the same up to rounding. Silent bands must still end at exactly zero states.

Right now Envelope::next runs both analysis sections through process with stateFlush, and the quadrature value q goes through SectionLanes<P>::flushSmall on every sample. So each sample pays for several compare-and-mask operations per state, in the tightest loop of the analysis. That flushing only exists to stop tiny values turning into denormals. Any state it would zero is below the threshold. As the new doc comment says, such a state moves the band signal by less than 1e-25, and in silence its power by less than 1e-50. That is far below the 1e-20 at which powers flush, so flushing once per segment instead of once per sample leaves the envelope unchanged up to rounding.

My plan is to have next call processUnflushed on an1 and an2 and compute q without flushSmall. Then store, which runs when the loop gives the states back to the per-band storage, calls flushStates(stateFlush) on both sections and flushSmall on lastQuad before writing them out. lastBand is not flushed directly; it holds y, the unflushed output of an2. I don't flush at other points because store is where the lanes are handed back, so a silent band's state still reaches exactly 0, just at the end of the segment where it drops below the threshold. processUnflushed and flushStates probably need to exist on the section-lanes type, which I still need to check. A test should run a band into silence and check that its section states and lastQuad are exactly zero after a segment. It should also check that the envelope matches the per-sample-flush result within rounding.